When the signal's unit is already per time, such as m/s^2, the derivative panels label it by tacking on another "/s" (m/s^2/s). The derivative panels should fold the time power in, giving m/s^3. Units not per the run's time unit, like km/h, should keep the plain form.

Today the in_unit lambda in the RunPlot constructor takes labels.unit and, for power above zero, appends "/" + time_unit, plus "^power" when power exceeds 1. That is correct for a plain unit like m, but for m/s^2 it gives d1 (m/s^2/s), which is awkward to read. I want to recognise a trailing "/time_unit" or "/time_unit^digits" on the unit, strip it to a base, and add its power to the derivative's power. I only match the suffix at the very end of the string, so a unit like km/h with time in s stays km/h/s rather than being misread. I also require digits after the caret, so a bare trailing "^" is left alone. At power zero the panel keeps labels.unit exactly as given, and an empty unit still yields the bare name.

The test extends PanelsCarryTheUnitsOfTheSignalAndItsDerivatives. With m/s^2 it expects "u and z0 (m/s^2)", "d1 (m/s^3)" and "d3 (m/s^5)". With km/h it expects "d1 (km/h/s)". With mm/s, where the exponent is implicit, it expects "d2 (mm/s^3)".